Several benchmark programs each carry their own copy of the helper that reads the machine's load average from /proc/loadavg, plus, in some of them, their own median and minimum helpers. The copies differ slightly in how they are written and can drift further apart. This benchmark should report its "load average before/after" figures through the one shared benchmark helper, so every tool reads and prints the load the same way on these shared machines.

Right now this file defines its own file-local loadAverage(), which opens /proc/loadavg, returns "?" if it cannot open it, and otherwise takes the first three space-separated fields with section(u' ', 0, 2). measure() calls it once before the interleaved floor and fill runs and once inside the printf that reports the runs, so the printed line shows the load before and after. The same logic sits, in slightly different forms, in the other benchmark programs; some split the bytes on ' ' and join the first three parts, others use section. The shared bench namespace is a natural home, since the programs already pull in common benchmark code from it.

I'm moving the implementation into the bench header as an inline LoadAverage() with the section-based form and the same "?" fallback, then deleting the local copy here and calling bench::LoadAverage() at both sites. The behaviour this file sees should not change, since its local version already used the section form. I'm qualifying the calls rather than adding a using-declaration as the other tools do, because there are only two uses. This file probably needs the bench header included; that still needs a look. The local medianOf and minOf are not part of this step.

There's little to test beyond the output: the load-average line should still print three fields before and after, and "?" where /proc/loadavg cannot be read. All benchmark targets sharing the header should build with the inline definitions.